When "Ocupado" exists as a folder instead of a file, the send panel cannot write the lock file. It should refuse the upload and tell the user it cannot write the lock file. It should not treat this as another terminal holding the lock. Otherwise the user gets a wrong or confusing message and may send the answers twice.

Today start() calls tryAcquireForSend and gets a LockAttempt. If acquired is false, it always builds the "OCUPADO POR EL TERMINAL" text from lock.found. That assumes the only reason for refusal is another terminal's letter in the file. A lock path that cannot be written, such as a directory named Ocupado, has no terminal character to report, so the message is wrong. I will have the lock logic compose the refusal text itself, through a call that fills a std::string. The panel then only converts it with q() and shows it. This keeps the Spanish wording in one place, shared with any other caller. The busy-terminal wording must stay byte-identical, since the existing test row still expects it.

settleAnswer now takes an answer record, not raw text, so watchForAnswer passes text together with verdictOf(text) and empty extra fields. I should check what those empty fields mean. The test adds an "ok" row where Ocupado is created as a folder and expects a message starting "No se puede escribir en el fichero de bloqueo ". It also removes Ocupado between rows so a leftover directory cannot leak into later cases.